The layout fuzzer reports false mismatches between our fast document layout and Qt's stock layout. At each step it compares our edited document against a clone of it laid out by Qt. QTextDocument::clone() drops the character format of some empty blocks, so Qt ends up laying out a different document, and the block rectangles differ for reasons unrelated to our layout. These spurious failures hide real bugs and waste triage time. The comparison should run against a Qt-laid-out document with exactly the same content and the same sequence of edits, so that any mismatch reflects our layout alone.

Right now the fuzz entry point builds one QTextDocument. It sets the default font to DejaVu Sans 10 and a page width taken from the first script byte, installs FastDocumentLayout before setHtml and again after it, and then applies the scripted edits. After the initial load and after each step, compareWithQt clones that document, gives the clone the same text width, lays it out with Qt's layout through LayoutComparison::layOutAll, compares block rects with sameBlockRects, and fails through NVK_FUZZ_CHECK(same) on a mismatch.

The weak spot is clone(). It loses the character format of some empty blocks, so an empty block's height, which depends on its char format's font, can differ between the clone and the original. The fuzzer then blames our layout for a difference it did not cause. Carrying formats across after cloning would mean chasing whatever clone() happens to drop. The sounder approach is to build the reference independently: load the same HTML into a second document with the same font and width, but never install our layout in it, then apply each step to both documents with the same a and b bytes. Both documents go through the same setHtml and the same edit operations, so their contents should match, and Qt stays on its own layout for the reference.

To keep the two setups from drifting apart, I will move the setup into one helper. It takes the HTML, the width, and a paint device. It always sets the font and width, and it installs FastDocumentLayout before and after setHtml only when a device is given. The reference document gets nullptr. compareWithQt then takes both documents. It keeps the early return when our document cannot use the fast layout or has already switched away from it. That matters because the switch to Qt's layout is posted and only happens in sendPostedEvents, so the comparison must still wait until after that call. The old comment mentioned a size report waiting for the event loop too. I will narrow it to the layout switch, which is the part the comparison depends on. The reference is laid out in place each time, with no delete. On a mismatch I will print the step and the failure as before, then call Fuzz::fail with a message about matching block rectangles, rather than NVK_FUZZ_CHECK on a local that is known to be false. That keeps the report readable, though I should check that Fuzz::fail is declared where I expect.

A related small fix: script.at(0) is a char, which is signed on most platforms, so pageWidth could receive a negative value. I will cast it to unsigned char, the same way the step bytes are already handled. The width is computed once and shared by both loads.

Edge cases. The maxBlocks check still applies to our document, both after loading and after each step. After loading, it returns before the reference is even built, so oversized inputs cost nothing extra. The edits go to the reference first and then to ours. They are independent documents, so the order should not matter, but apply must be deterministic given the same document state. I should confirm apply does not read anything like cursor state from outside the document. A step that makes canLayout false on ours skips the comparison, but it must still run on the reference, which it does, so the two stay in step.

To test this, replay the inputs that previously failed because of empty blocks losing their char format, and confirm they now pass. Also confirm that a deliberately broken block height in FastDocumentLayout is still caught, at step 0 and after edits.